The accessibility check that every reachable control has an accessible name is only ever run against the real application screens. Nothing shows that the rule itself behaves correctly. If the walk quietly stopped reporting an unnamed input field, a clickable picture or a frame with a tooltip, or started flagging decorative pictures, plain frames, hidden widgets or fields captioned by a buddy label, nobody would notice. The rule needs a small, fixed check of what it reports and what it skips, so that changes to it can be trusted.

The existing test walks a window's accessibility tree with CollectNameless, starting from Of(window), and fails if the resulting set is non-empty, listing the object names through Sorted. That covers the real screens but never checks the classifier itself. A walk that reports nothing at all would pass just as well. I want a dedicated case that builds a tiny window with one example of each situation the rule is meant to tell apart, and compares the collected set against an exact expected list.

The window gets a titled top level and a vertical layout. Into it go an unnamed QLineEdit, a QLabel holding a pixmap with a ui::OnClick handler attached, a QFrame carrying only a tooltip, a QLabel holding a pixmap with no handler, a bare QFrame, a hidden QLineEdit, and a QLineEdit whose name comes from a caption QLabel that has it set as its buddy. The expected result is exactly clickable, field and hinted. I use QCOMPARE on the sorted list rather than a contains check, so that both missed reports and false positives fail the test.

A few edge cases matter. The window has to be shown and exposed with qWaitForWindowExposed, or visibility-based skipping means nothing and the hidden field proves nothing. The pixmaps are 16 by 16 so the labels count as pictures and not text. A small helper lambda sets the object names, since those names are what the walk reports. The test also needs QLineEdit included. I assume QLabel, QFrame, QPixmap and the layout are already available from the existing includes, but that still needs a look.